Several test and benchmark files each hold their own copy of the libjpeg compression boilerplate used to build JPEG fixtures in memory. The copies differ only in small settings such as size, colour space, quality, progressive mode, subsampling and APP1 segments. That duplication makes the fixtures harder to maintain, and fixes can drift apart between copies. One shared test helper should produce these JPEGs, and each caller should keep only what makes its picture different.

This file builds a 4000×3000 photo-like QImage in `Jpeg12MP` and then drives libjpeg by hand. It sets up the error manager and a memory destination, uses four components with `JCS_EXT_BGRX` input at quality 90, writes each scanline straight from `constScanLine`, and copies the result into a QByteArray before freeing the buffer. Another test has almost the same code in a local `JpegRecipe` and `MakeJpeg`. A third file has its own variant that adds full-resolution sampling factors and APP1 markers. I'm moving the recipe and writer into a shared `support/JpegWriter.h` under `picture_test`, extended with `fullResolution` and `app1` fields so all three callers fit.

Here the recipe sets width, height, components, the BGRX input space and quality 90. It leaves `stored` and `progressive` at their defaults. Pixels come through the `pixel` callback, so I memcpy four bytes per pixel from the scanline at offset 4·x. That needs `<cstring>`. The lambda captures `image` by reference, which is fine because `MakeJpeg` runs while `image` is still alive. The shared writer fills a row buffer pixel by pixel, so this benchmark fixture pays a per-pixel callback. It is built once in a static, so the cost only affects setup. `<jpeglib.h>` stays included here, though `JCS_EXT_BGRX` also reaches this file through `support/JpegWriter.h`, as the other callers rely on for their `JCS_*` values.

To check the refactor, the existing decode tests should still pass unchanged. Benchmark output sizes should stay at the same order, since the same libjpeg settings are used.